When the unsaved file leaves its path, the notice saying what became of it vanishes as soon as its runs are carried into the store. That can happen within moments, so a technician who glances at the status row a little later never learns the file went away. The notice should stay up until the next run begins, the same way the notice about unreadable lines already does.

Today `left` holds the message about the file that left the path. `Notice()` shows it only while `waitingFacts` (held plus carried) is nonzero, the store is null, or `awaitShipper` is set. Once the carried runs reach the store, that condition fails, and each of the later branches clears `left`. So the message is gone for good within the moment the carry-over takes. I want it to last until the next run starts. The replay code already clears `unreadable` when it sees a `RunStart`, and I'll clear `left` in the same place. That makes `Notice()` simpler: if `left` is non-empty it becomes the problem, with no condition, and the later branches stop clearing it. I'd rather reuse this existing lifetime than invent a new timer or acknowledgement. Technicians already know the unreadable notice, and it behaves this way. I'll reword the member's comment to match.

The held-in-memory notice still comes first, so a drop or hold hides `left` but doesn't erase it. Once held empties, `left` shows again until a run begins. That ordering is deliberate. A test should show that after the carried runs are stored, `problem` still equals `left`, and that it clears only once a RunStart is recorded. A second test should cover a held result taking priority, with `left` coming back afterward.